Korvel has no way to hand a file to another program. A user wants to open a file with the desktop's chosen application, from File > Open File or by dragging it out. Such copies need a temporary home, and that home must be removed when the program ends.

Today run_windows builds a WindowRegistry and then a SystemServices from it. The services struct offers a beeper, a file chooser, the drive probe, the copier, the message boxes and the windows, but nothing that reaches the desktop and no place to put copies meant for other programs. Opening a file with its own application means copying it out somewhere first, and those copies have to outlive every window and any copy still under way, so their owner has to live in main and not in a window.

I declare a TemporaryCopies in run_windows before the registry. Locals are destroyed in reverse order, so the registry and its windows go first and the copies and their folder go last. SystemServices then takes the copies next to the windows and also acts as the Desktop, through QDesktopServices::openUrl. Every test that builds SystemServices has to pass its own TemporaryCopies, and the fixture gets a RecordingDesktop. Tests should check that the copies are made in that temporary folder and that the desktop receives the expected URL.